Reads of WordPress are assembled by gluing table names and values into SQL strings, and the read-ahead helper takes those raw strings. I want selects built as structured queries, with table and column names and values passed separately, so each read is named and consistent across callers.

Right now this header declares postNamesQuery() and termIdsQuery(), which concatenate the prefixed table names into plain SELECT text. readAheadOfWordPress() takes a vector of those strings and hands them to a free startReadAhead() on run.wordPress. The same pattern of string-built SQL shows up in the copies, links and paged table reads elsewhere. Because each select is only text, nothing names it, and values and identifiers are spliced in by hand.

I'll have readAheadOfWordPress() take a std::vector<Query> instead, so the header pulls in Query.h. The two query builders leave this header: the post-name and term-id reads move to a reads namespace keyed by the WordPress prefix. The call sites change too. readPostNames() and readTermIds() pass reads::postNames and reads::termIds into textsInUse and usedIds, which now take a Query. The free useUnicode and startReadAhead calls become methods on run.wordPress. The empty-list guard and the Unicode condition stay as they are. A test should check that a query read ahead is later answered from the rows already read, and that an empty list starts nothing.